Findings should be traceable to the exact lines of CV_personal.log that support them, so a reader can check each one against the sealed log. That evidence is now saved by the sift pass and read back by `corvane explain`, by the findings code and by the report. The risk is that a log full of long, awkward lines makes the saved evidence larger than those readers accept, and a finding then loses its backing. The saved evidence must stay within the readers' limit in the worst case. It should still keep every reference to a log line, even when some line texts have to be dropped.

The bounds tests already write each file the program produces at its cap and read it back with the program's own readers. For example, sift/days.json must stay under half of radar.js's MAX_SMALL_BYTES, the verdict must read back, and the report must build. The sift state now carries line references on peers, accounts, access, resolution, pairing, keyboard and BLE rows. The pass writes them out as sift/evidence.json, which explain, the findings code and the report all read through readEvidence. I need the same guarantee for that file. The size risk is in the copied line texts, not in the references. A reference is just a line number and a byte offset, while a text can be as long as a stored line gets, kMaxViewLineBytes. So the writer keeps every reference, copies texts until it reaches a budget, and replaces the rest with "…". That way a cut text can still be printed from the log by its number or offset.

The test builds the worst case. One owner line, a CUBonjourDevice with an IDS name, makes the accounts get judged and listed. Then 200 distinct accounts each appear in 5 rounds of SameAccountDevice lines. Each line is padded to kMaxViewLineBytes with '\x01', which JSON escapes to six bytes per character, so the escaped text is as large as it can be.

After runPass I check four things. The file is smaller than kMaxEvidenceFileBytes. readEvidence succeeds. evidenceFindings returns exactly 200 findings, each with kFirstRefs + kLastRefs lines; this probably assumes five sightings cover that sum. At least one text is the cut marker, which proves the budget was actually reached rather than the input being too small to test anything. The test file also needs to include sift/Evidence.h.